The voice filter's per-sample cost is dominated by its resonance loop. Each of the two solver iterations performs a division inside the soft clipper and a second division in the update step, and the clipper also branches. I want this inner loop cheaper, with the filter's output unchanged apart from rounding, because it runs for every voice on every sample.

Right now `VoiceFilter::process` runs two Newton-style iterations on `yy`. Each one calls `saturate`, which returns ±1 beyond ±3 and otherwise the rational u(27+u²)/(27+9u²). The step then divides again by (1 − t²)·k·gt + 1. So every iteration costs two divisions plus branches. If I keep the clipper as numerator n over denominator d and multiply the step's numerator and denominator by d², the whole update collapses to a single division: (n·k/kLoopScale + (yy − x)·d)·d over (d² − n²)·k·gt + d². I inline it at the call site, and `saturate` has no other use here, so it goes away.

The saturated region needs care. I clamp u to [−3, 3] instead of branching on it. At u = 3 both n and d come to 108, so T is exactly 1. The (1 − T²) term becomes d² − n² = 0, matching the old saturated branch. Values stay around 108², well within float range.

One behaviour does change. A NaN u now clamps to −3, while before it propagated through the rational. A test should compare the new step against the old formula across in-range u, at exactly ±3, and deep in saturation, within a small relative tolerance.